The helper that writes a test WAV file packs its little-endian header-writing lambdas onto single lines, with several statements crammed together. This breaks the project's formatting style and is hard to read. Reformat it to match the rest of the code, with no change in behaviour.

Inside writeWav, after building the PCM samples, the header starts as "RIFF" and two small lambdas, u32 and u16, capture h by reference. Each one declares a char buffer of the right size, calls qToLittleEndian into it, and appends those bytes to h. Right now each lambda sits on one line with three statements inside the braces, which is probably what the project's formatter would not produce. I'm keeping the lambdas as they are, one statement per line and a closing brace aligned with the declaration, rather than swapping them for a QDataStream or a shared helper. Either of those would change code that currently works only to fix layout.

Because this is purely layout, the bytes written must not change. That means the same capture, the same buffer sizes of 4 and 2, and the same calls that follow, such as u32(quint32(36 + pcm.size())) and the fmt chunk sequence. An existing test that reads the WAV back should still pass as it is. At most it could check that the header size and field order are unchanged.